The imaging API has a brightness function that returns an adjusted copy of a bitmap, alongside the in-place adjusters. Nothing in the product needs it any more, only tests and a benchmark. I want it gone so there is one way to adjust brightness, and everything that relied on it should keep checking the same behaviour.

The TrimSession brightness test builds its expected bitmap by nesting brightnessAdjustedCopy twice, once with kBrighter and once with kDarker. With that function removed from the header and the implementation, the test no longer compiles. The replacement is to copy the photo and run adjustBrightnessStepsInPlace on it with both steps in order, kBrighter then kDarker. That still states "the same as stepping the whole bitmap". Passing both steps in one call also describes the compounded sequence directly, rather than repeating single in-place calls.

The steps go in as a std::array, so the file needs <array>. The check on the width of 64 stays as it is. Other callers need the same rewrite: the dialog test, the brightness unit tests and the benchmark. The unit test that compared the in-place result with the copy should be reframed to rest on its existing check of every pixel against adjustPixelBrightness.